Start-up is slower than it needs to be. The main window builds the settings window before its first paint, only to read the music file path from it. The main window should start playing music and save the file paths on exit the same way as now. The settings window should be built only when it is first used.

Right now frmSettings::readStore fills txtMidi and txtWave from the store. Each falls back to a default of AppFolder plus "snot.mid" or "mchgun.wav". frmPlinkard::Form_Load then reads txtMidi->text() through m_forms.settings(), which forces the whole settings form into existence during load. The default-path rule lives only inside readStore. So I'm moving it into two shared helpers in the StoredSettings header, musicFile and shotFile, each taking the store and the app folder. readStore calls them, and Form_Load calls musicFile directly. That keeps both callers agreeing on the same defaults without building the window.

There are knock-on effects. Form_QueryUnload should read the text boxes only if the settings window is already loaded, and otherwise call the helpers. AppFolder has to be set before any message box, because code that runs while a box is up could otherwise see an empty folder and store bare file names. A timer tick during a start-up box shouldn't build settings from a half-finished load, so I'm adding an m_loaded guard. Tests should check the stored-versus-default paths, and that the default path includes the folder.